The calls code, meaning the insertion component (TIDM and TInserterLinks) and the call stream processor, uses the log and operator-message facilities through the app namespace and the "app/" headers. That ties lower layers to the application layer. These facilities should live in the runtime layer so that calls and the tests depend only on runtime.

Right now this header includes "app/Log.h" and forward-declares app::TOperatorMessages. TInserterLinks holds an app::TOperatorMessages reference, and TIDM owns an app::TLog for "invalid.txt". The log and operator-messages code is infrastructure that sits below the application, and this header already uses runtime::TDBIniFile. So I am moving TLog, TOperatorMessages, IOperatorQuestions and their headers into runtime. Here that means switching the include to "runtime/Log.h", forward-declaring TOperatorMessages in runtime, and retyping the messages reference and invalidLog_.

I could leave aliases in app and keep calls unchanged. But that would keep the dependency on app that I am trying to remove. Instead, the app headers get using-declarations that pull the runtime names into app, so app code keeps compiling. The call stream processor header, main, the benchmarks and the processor tests have to move to runtime names too, including runtime::kUnexpectedConditionText, TConsoleSink, THeadlessQuestions and IOperatorSink. Other users of these names still need a look. Behaviour should not change, so the existing tests passing after a rebuild is the check.